The command-line exporter always writes colours the way the viewer widens them by default, by shifting bits. A 5-bit red of 3 becomes 24, DXT1's transparent texels come out cyan, and similar conventions apply elsewhere. The output therefore does not match what Direct3D samples. Someone comparing exports against a GPU capture or a reference decoder needs values widened as the hardware does them: round(v × 255 / (2^n − 1)), clear DXT1 texels black, A8 black with its alpha, R8 red. Please add an `--exact` option to `export` that produces those GPU-exact colours. The default output should stay unchanged.

Right now the CLI's Export takes an Options struct, points the texture at the chosen surface, and calls DecodeSurface. No setting reaches the decoder that would pick anything other than the shift-based widening. In the block decoder, Expand565 only shifts unless told to be exact, so white comes out as 248, 252, 248 by default. The three-colour DXT1 palette also puts a transparent cyan in entry 3 unless told to be exact. The texture class now has an m_bExact member that DecodeSurface reads, so the decoding side already knows the exact rule. What's missing is a way to ask for it from the command line.

The simplest way to wire it in is to treat it as another boolean option. Options gets an `exact` field, and the kFlags table gets an "--exact" entry pointing at it. Because the table-driven parser handles every boolean flag the same way, I don't need a separate parsing branch. Just before Export calls DecodeSurface, I set texture.m_bExact from the option. It has to be set before decoding, because the decode is what reads it. Setting it after LoadSurface is fine, since the member is only consulted in DecodeSurface.

The usage text needs two additions: the flag in the single-file export line, and a description listing what it changes. That means channels widened with round(v × 255 / (2^n − 1)), DXT1 clear texels black, A8 black with its alpha, and R8 red, so users know it covers more than block formats. The --out-dir form says "options as above", so it picks up the flag without a separate mention. Since the flag lives only in Options, `info` is probably unaffected, though that still needs a look. For tests, I want a CLI export of a DXT1 surface whose 5-bit red is 3. The PNG should read 24 without `--exact` and 25 with it, matching the viewer's GPU-exact toggle. A clear texel from a three-colour block should also come out black.